On the New Campaign screen, the clear-slot confirmation dialog has no panel behind it and sits at the screen origin. It should appear on its own panel at the standard dialog position, with its widgets inside that panel and drawn correctly over the page.

Right now NewCampPage draws the page first: mnu_Draw, the image areas, then the texts of WndNewCamp, WndCampDlg and the current sub-page. After all that, whenever mnu_NewCamp.dialogOpen is set, it calls mnu_WindowRefresh on WndCampDlg, on every frame. That was tolerable while WndCampDlg was a bare window at 0,0 with no background. Now the window is placed at MK_DIALOG_X/MK_DIALOG_Y with DlgPanel behind it. Refreshing that panel unconditionally at the end of each frame would paint over the page every frame, and a bare dialogOpen check cannot tell a frame where the popup still needs drawing from one where it is already up.

So I'll let mnu_PopupDraw(c) decide when the dialog window is refreshed, and do it before the page's own drawing. That way the panel goes down once and the dialog is drawn over it. That this order leaves the dialog visible after mnu_Draw still needs a look. A test should check that opening Clear shows the panel and its buttons at the dialog position and that closing it brings the page back cleanly.